Each editor dialog and form decides for itself how to confirm closing with unsaved edits. Some override done(), some reject(), some closeEvent(), and they also differ in how Enter on a focused push button is handled. As a result, Cancel, Esc and the close box do not behave the same way from form to form. The ask-before-losing-changes prompt and the cleanup on close should work the same for every close path in every form, without each form redoing it.

Right now EditorBase derives from QDialog and overrides done(int). When the result is not Accepted and changed_ is set, done() shows the "所有的修改都不会生效" question and returns early unless the answer is vbYes. Other forms each handle closing their own way: frmSet prompts in done(), frm保险病种编辑 in both reject() and closeEvent(), and frmPubSel only cleans up in reject(). I am moving all of them onto the shared ui::FormDialog base and its canClose(result) and closing(result) hooks. In EditorBase, canClose returns true for Accepted or when nothing changed, and otherwise returns whether the user answered vbYes. Having one override per form is simpler than chaining through done/reject/closeEvent, and all the close paths then pass through the same check.

The eventFilter in EditorBase also clicks a QPushButton when Return or Enter reaches it. I am dropping that branch, so Enter now always goes to gobjCommFun->PressKey(9) when that exists and is otherwise swallowed. frmSet gets the same change. The base probably handles pressing a focused button itself, but I still need to check that. A test should check four things. Cancel, Esc and the close box must all prompt when changed_ is set. Answering no must keep the dialog open. Accept must never prompt. Enter on a focused button must activate it exactly once.